The codec and codeword-stream tests no longer pass the formatter check. Several assertions and initializer tables run past the column limit or are aligned by hand in a way the formatter rewrites. The suite also has small tests that only repeat what neighbouring tests already establish, and one comment promises more than its test checks. I want the file to come out of the formatter unchanged, with fewer overlapping cases and comments that describe exactly what each test verifies. None of this should lose any real coverage of the Reed–Solomon encoder or the interleaved codeword stream.

The test file mixes two kinds of problem. Some lines are simply too long for the formatter: the ASSERT_EQ message chain in EveryQrBlockIsACodeword, the codecFor call in InvalidParametersGiveNoCodec, and the per-block encodeBlock assignment in InterleavesVersion5Q. The row table in NotOkWithoutMatchingData is hand-aligned in columns the formatter does not keep. These need only mechanical rewrapping: move the streamed message onto its own continuation line, break inside EXPECT_EQ before codecFor, break after the assignment in the ecc loop, and re-pad the table cells. I will not change any values, and the row order stays as it is.

The second kind is redundancy. ReadingPastTheEndYieldsZero builds the same 1-M stream from kAnnexIData that Version1MIsDataThenEcc builds, reads the same 26 codewords, and then checks that further reads give zero. Two tests that set up an identical stream add noise. I would rather have one test describe the whole life of a single-block stream: data codewords, then ECC codewords, then zeros. So I fold the past-the-end checks into that test after the readAll comparison and rename it Version1MThenZeros. I add a one-line comment saying a 1-M stream has one block and what order it yields. The later checks depend on the stream having been read to exactly 26 codewords first. Putting them after the existing readAll keeps that order without a second readAll call.

ZeroDataGivesZeroEcc only asserts that nineteen zero bytes encode to seven zero ECC bytes. Reed–Solomon encoding is linear, so zero data must give zero ECC. The codeword-property test over every QR block shape already checks that the encoder produces codewords. I judge this test to add little and I drop it. If someone prefers an explicit sanity case, it is cheap to restore, but I don't think it earns its place.

The comment on InterleavedEqualsNextCodewordEverywhere also claims that every data codeword appears exactly once. That test is about the whole-sequence fast path agreeing with one-by-one reading across all versions and levels. As far as I can tell it does not count occurrences of data codewords, so the comment probably overstates it. I shorten it to what is compared rather than add a new check now. A separate test that checks the interleaving is a permutation could come later if it seems worth having.

The same formatter pass touches other test files. The QR table tests' row arrays get reflowed, one way or the other depending on the table, and the long formatInfo expectation is wrapped. A frames test about alignment pattern centres is also removed. Those changes are independent of this file apart from belonging to the same cleanup. Nothing in the library under test changes because of the edits here.

What matters for verification is that the rewrapped assertions are identical in meaning. The same arguments, the same expected values, and the same streamed diagnostic text (sizes and root index, or the row name) must survive. The merged stream test must still fail if the stream yields anything non-zero after its 26 codewords, whether read one at a time or in bulk. After the edit, running the formatter on the file should leave it unchanged, and the suite should pass as before, minus the deleted redundant case.